A brand-new, empty library can only be seeded all at once, with its materials and constructions included. Importing an exchange file into a fresh library needs just the shared reference data the file refers to by name: categories, provinces and material types. Those need a seed on their own, without the stock materials or constructions, so the import does not collide with or duplicate them.

Today Fill() clears the error and takes the library's write lock inside a transaction. If the library is already filled, it rolls back and returns true. Otherwise it calls FillAll, which loads categories, provinces, material types, materials, material vapour, construction types and constructions in one chain, and commits only if every step succeeds. There is no way to stop after the reference tables. The new import command probably wants exactly that for a library it has just opened.

I split FillAll so that its first three loads become FillReferences, and FillAll calls it and then the rest. To avoid copying the transaction, lock, already-filled check and rollback, I move that body into FillInTransaction, which takes a member pointer. Fill and FillReferenceData both become one-line wrappers around it. A filled library is still refused in both cases. A test should check that FillReferenceData leaves materials and constructions empty, that it rolls back on a bad file, and that Fill's behaviour stays the same.